Fit routines such as the progress display, the objective, the parameter check and the generalized drivers each read the model type straight from the shared fit state. The model in use for a run should be passed in as an explicit choice, so that a driver can run fits under a model other than the one stored in that state.

Today screen_progress decides whether the run is a generalized fit by checking s.MODELTYPE == ModelType::kGenfit on the FitState. The bottom-run verbosity drop depends on that check. Objective, unload_check_parms, PRODL1, evaluate_lanes, FitContext, GENFIT and GENGRID probably all read the same mutable field. That ties every fit to whatever the state holds at that moment. The GENGRID comment now describes the grid's fits running with a lower search mode, and it no longer says ISEARCH is left as on entry. That suggests drivers want to pass their own per-fit choice instead of rewriting the state and restoring it afterwards.

So I'm adding a FitChoice parameter, built by run_choice from the state, and switching screen_progress to read choice.MODELTYPE. RUNTYPE, VERBOSE and OBJFNTYPE stay on the state. The callers in tests and benchmarks pass run_choice(s). The tests in this file only need the new argument. Their expected output should not change, because run_choice should give back the state's own model. The cases across model types still pin down the kBot verbosity behaviour.